The test where windows come back where the player left them simulates a fresh run with its own hand-written teardown steps. Those steps can drift from what the fixture really does between tests. The simulated restart should match a real fixture teardown and setup, so the test stays faithful when the fixture changes.

Right now the test fakes a restart by hand. It calls ui::DestroyAllWindows, flushes deferred deletes with QCoreApplication::sendPostedEvents, and then calls WindowTest::SetUp. That duplicates part of what the fixture's teardown probably does, but only part. If WindowTest::TearDown resets other state, such as stored places or globals, the "new run" would start dirty. The copy would also silently fall out of sync whenever the fixture changes. Calling WindowTest::TearDown and then WindowTest::SetUp keeps one definition of what a run boundary means.

I still need to check that TearDown covers window destruction and the deferred-delete flush. It should also be safe to call twice, because gtest will call it again after the test body. It must also leave the data that ui::WindowPlaces holds, or else persist it, so that setup::LoadWindowPlaces can restore it. Otherwise the geometry expectations for Form8 and Form6 would fail for the wrong reason. The test already pins down the restored geometry and position.